The live display accepts whatever bytes come back after a request as the answer to it. An answer with a bad checksum can put a wrong value on screen and light arbitrary status bits. A late answer to an earlier request can be taken for the reply to the next one. Only answers that really match the request just sent should be used.

Today transmitFrame sets the line to transmit, writes the frame and returns the line errors, and nothing more. readReply then reads up to ReadMax bytes and treats any nonzero count as a good reply. If the link is in HART mode, it decodes the two status bytes into the status panel straight from the frame. Nothing is checked. A damaged answer is shown as a value, and its status bytes reach the panel. A stale answer that is still in the receive queue is read as if it answered the new request.

Before writing, I'll record what was asked: pendingRequestOf the frame, with the length clamped to 0..FrameSize. I'll also discard any input still queued. That needs a discardInput on the line, which is a quiet input-only flush and not purge, because purge is counted. After reading, checkAnswer compares the answer against that record. If it fails, readReply returns with the fault set and a length of zero, so callers see no reply. The raw count stays in arrived. Status decoding keys off the request's protocol, not the current transmission mode, and it happens only for answers that pass. Tests should cover a bad-checksum answer never showing its value, and a late answer arriving before or after the next write never being taken for the primary value.